After BULK writes the pressure-exchange file, the pressure-table option (PRSBAK) opens that same file again and list-reads every row back. The rows should come straight from what BULK kept while writing, so the file is not read a second time. The values must still be bit-for-bit what a list-directed READ of the written records would give, so results do not change.

Today PRSBAK always opens the file named in NAMES[10] on LXCH. It list-reads NPRES, checks it against MXPRES and for a negative count, then reads 12 doubles per row into PT. I want BULK to keep the rows as it writes them, in PRS.PH with a count PRS.NHELD and a flag PRS.KHELD. When KHELD is 1, PRSBAK copies them into PT. Otherwise it falls back to reading the file. It clears KHELD either way, so a later option cannot reuse stale rows.

Simply keeping the unrounded doubles would change the answers, because the file holds rounded text. So the kept values have to be exactly what a READ of each record yields. That is the job of the held-write routines, which refuse whatever a READ would refuse and leave the values as given in that case. My test writes cases with KEP of 2, 3 and 5 and a tie, then runs PRESS7. It asserts that KHELD is 1 and NHELD equals the announced row count. Each exchange-file row is list-parsed and compared with PH element by element using exact equality. After EARTHP it checks that KHELD has gone back to 0 and that NPRES matches the announced count.